The long-text editor test still insists that pressing Esc closes nothing, but Esc on that editor is now meant to close it and leave the opener's box untouched. The suite contradicts itself. This test should check only that Tutup clears the title and the title fits.

Inside the frmText modal hook, the current test does several things. It checks that Tutup is not covered by the title band and that lblJudul's heightForWidth fits within its height. It then sends a Qt::Key_Escape key press to the editor, expects the editor to stay visible, and finally clicks tutup. EscapeTest's EscOnTheLongTextEditorLeavesTheOpenersBoxAsItWas expects the opposite: Esc closes the editor and leaves the opener's box as it was. Both cannot pass. Once Esc closes the dialog, the isVisible check fails, and the later click(tutup) lands on a dialog that has already closed.

I could flip the assertion to expect the editor to close. That would duplicate the Esc coverage EscapeTest already owns, and it would leave nothing for the click on Tutup to do. So I am dropping the Esc step from this test and renaming it to TutupLiesClearOfTheTitle, so the name matches what it now checks. The geometry and title-fit checks stay as they are, and click(tutup) remains the way the modal closes. The DetailTeksScope part after the hook should need no change. Alongside this, other tests wait with QTest::qWaitFor for the dialog to become the active window instead of asserting it at once, and the Ctrl+Tab test now expects no tab character to be typed.